The tail of the reverb chunk processing does more scalar work per sample than it needs to. For every sample it rebuilds the wet stereo pair from the two delay-line sums: a mid/side mix, an eighth scale and a width factor, all done one float at a time before the pair is packed into a register. That part has no dependency between samples and could run on several samples at once. The goal is to make this stage cheaper in the per-chunk hot path without changing the output at all.

Right now, inside the per-sample loop of processReverbChunk, I read sumsA[j] and sumsB[j] and form mid as their sum times 0.125. I form side as their difference times 0.125 times width. Then I pack mid+side and mid-side into the low two lanes with _mm_set_ss and _mm_unpacklo_ps. After that comes the optional band EQ through BandEqLanes and the dry/wet mix with vMix. The EQ carries state from sample to sample, so that loop has to stay serial. The mid/side step does not, and it is the part I can vectorise.

My plan is to compute the wet pairs up front into a stack buffer, wetPairs, sized 2 * reverbChunkLength and aligned to 16. I handle four samples per iteration: load four from each of sumsA and sumsB, apply the same mid/side arithmetic, then interleave wetL and wetR with unpacklo/unpackhi so the buffer holds L,R,L,R. The serial loop then fetches its pair with a single 64-bit _mm_loadl_epi64. The aligned loads of sumsA + j need those arrays to be 16-byte aligned. I still need to confirm how they are declared. When j is a multiple of 4, the stores to wetPairs + 2 * j and + 4 are 16-byte aligned.

When n is not a multiple of 4, a scalar tail fills the last pairs with the same expressions. Lane order has to match what comes after: lane 0 is left and lane 1 is right, just as before. I keep the same multiplication order, (B−A)·0.125·width, so the results should be bit-identical. A test should run chunk lengths that hit both the vector path and the tail, for example 1, 3, 4, 5 and the full chunk. It should run with width at 0, 1 and in between, with bandEqEnabled on and off, and check that the output is exactly equal to the previous scalar result.